Three test files each carry their own identical copy of a small helper class. It sets or clears an environment variable for one test and restores the old value afterwards. Keeping those copies in sync is error-prone. The tests should share one definition so that fixes and behaviour stay consistent.

Right now the paths test, the catalogue/text test and the process test each define an EnvGuard in their anonymous namespace. The copies are the same. The constructor remembers any prior value from getenv in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. Only the copy in the paths test has the explanatory comment. I'd rather move the class into one shared test-support header than keep patching three copies. Each file then includes tests/support/env_guard.h and drops its local definition, along with the now-unused <optional> include. Each file keeps <cstdlib> and <string>.

The shared header has to pull in <optional>, <string> and <cstdlib> itself. It should keep the class out of any namespace that would clash with the existing call sites, probably by leaving EnvGuard at a scope that unqualified uses still resolve. The build setup for these tests probably needs a look so the include path resolves.

Behaviour must not change. A test could pin down both restore paths: a variable that was set beforehand comes back with its old value, and one that was unset beforehand is unset again.